When the full text of a law that has no article captions is expanded, such as the Constitution, every article begins with a pair of empty brackets 【】 above its number. For a reader this is noise. Laws without captions should open each article with the blank line and the article number only. Laws that do have captions should still show them in brackets as before.

Today the full-text expansion passes caption mode 1 into appendLawRecord. That path always writes 【text】 plus a line break before the article title, even when the caption text is blank. The per-article expansions, getExpandTextEach and getExpandMidEach, likewise wrap the heading body in brackets unconditionally. For the Constitution this gives a 【】 at every article start. I do not want to change mode 1 itself, because export files probably rely on its bracket layout. So I add a separate reader mode. It omits the brackets and their line break when the caption is empty after trimming blanks and ideographic spaces, and it brackets any non-empty caption as mode 1 does. The per-article paths get a small helper that returns nothing for an empty caption.

The test for the Constitution text should pin down three things. An article-opening record (code ending in 1) has an empty 条文. Each such article appears as CRLF CRLF followed directly by the article title. The whole text contains no 【 at all. The existing checks for 103 articles and the paragraph marks on article 4 stay as they are.